Today, reading a schedule file reports the same generic failure whether the file is simply missing or something else went wrong. Callers need to tell "no such file, folder or drive" apart from other read failures, for example to treat a first run without a schedule file as normal rather than as an error.

The FileProblem enum currently has kNone, kFailed, the size and item-count limits, and the two save-only cases kKeptElsewhere and kNoFreeName. In ReadWholeFile, any failed fopen returns kFailed, so a missing path looks the same as a permission or sharing failure. I want a distinct kNotFound value, documented as a read-only outcome: no file or folder of that name, or no such drive. Every other failed open stays kFailed. To decide between them I check errno for ENOENT right after fopen fails. The C runtime reports ENOENT for a missing file, folder or drive alike, so one check covers all three. I need to add the cerrno include for that. The null or empty path check still returns kFailed before the open, which is right because it is a bad argument, not a missing file.

Putting kNotFound after kFailed shifts the values of the later enumerators. I still need to look for anything that stores these values or switches over them, such as message mapping or exhaustive switches, and handle the new case there. A test should pin down three things: reading a nonexistent path in an existing folder gives kNotFound, reading a path under a nonexistent folder gives kNotFound, and an empty path still gives kFailed.